The arena test covers links that survive another arena's reset, but it never checks what happens afterwards. A reset arena, or one whose nodes were released, may fail to build a fresh node chain cleanly, or may disturb the other arenas' trees. That path needs coverage now that node allocation has changed.

ParseArena no longer counts slots with usedInBlock_. It now hands out nodes from nextSlot_ up to blockEnd_ and falls back to NewNodeInNewBlock when a block fills. ReleaseNodes nulls both pointers, so the next NewNode has to see an empty range and take a fresh block instead of writing through a stale pointer. Reset is a separate path, and I want it exercised the same way. The existing test stops once `first` is reset and `third` still holds kManyNodes, so nothing shows that either arena builds again.

I'll extend that test rather than add a new one, because it already has three arenas with the right histories. First I rebuild a kManyNodes chain in the reset `first`. Then I release `third` and rebuild it too. I check both new chains, and I check `b` again to confirm the other trees stay intact. Fresh nodes must also come out initialised, so I pin parent null on the head and op -1 on the tail.